Explaining a result from a given basis is slower than it should be. ExplainResult always rebuilds the basis tableau and replays the exchanges in full fraction-free arithmetic. The exact solver already runs the same kind of continuation on residues whenever the numbers are short enough. The explanation path should get the same speedup. Where residues cannot be used, either because the numbers are too long or because the bound is exceeded partway through, it should still fall back to exact values. Its output must stay the same: the status, the optimum snapshot, the exchanges, and the last tableau.

Today ExplainResult builds a BasicWorkTableau<FractionFree> inside its ExactTables, from `start`. If that fails it builds from StartingBasis and sets `fromStart`. It then drives a SimplexRun<FractionFreeArithmetic> over that tableau, snapshots `record.work` for the optimum and `tables->w` for the last tableau. The exact solver's ContinueOnResidues already knows how to build a ResidueTableau, with the same no-basis fallback to the starting basis, and run SimplexRun on it, giving up on ResidueBoundExceeded. So the fast path exists. The explanation code just doesn't use it.

I want to reuse that, not duplicate it. First I'll pull the residue-building logic out of ContinueOnResidues into a public ResiduesFrom. It returns the residue tableau of `basis`, or of the starting basis with `fromStart` set. It returns null when the build doesn't come out as kBuilt. ContinueOnResidues then calls it and passes either `basis` or StartingBasis to RunOn, depending on `fromStart`. Next I'll turn the body of ExplainResult into a template ExplainFrom that takes the work tableau as a parameter. It will use SimplexRun<FractionFreeArithmetic, Work> and snapshot `w` directly. That needs SnapshotOf to accept any work type, not only BasicWorkTableau. ExplainResult then tries residues first. On null, or on ResidueBoundExceeded thrown mid-run, it builds the fraction-free tableau the old way and calls the same ExplainFrom.

The catch is the optimum snapshot. It reads `record.work`, and KeepWork currently copies only when Work is the BasicWorkTableau. A residue run would leave `record.work` stale. So KeepWork gets an else branch that copies the used region entry by entry through a const read of `run.w`. The exact solver's RunOn reads only the solutions, so it would now pay for that copy needlessly. To avoid it I'll add a `keepWork` flag to SimplexRun, default true, and have RunOn set it false. The unused `tables->w` in ExplainFrom stays allocated inside ExactTables. That is wasteful but harmless, since only `record` and `solutions` matter there. I should also check that the zero-column setup and the replay of `search` read and write through `w` rather than `tables->w`. Those statements look correct to me, but they deserve a look.

A throw partway through a residue run may already have fed exchanges to `observer` before the exact retry starts. That is worth checking for the observer's users. Tests should pin down the following. On a small problem, ExplainResult with and without residues gives identical status, optimum snapshot, exchanges and last snapshot. A singular or empty `start` still falls back to the starting basis. A problem with numbers too large for residues still explains correctly through the exact path. The solver's results are unchanged now that `keepWork` is false.